Several programs can write to one shared history database, and today each one sees and clears only the alarms of devices it evaluates itself. If another program is evaluating a device this program does not watch, that program's alarm for it must not be cleared here as though it were this program's. It should be shown here as a live alarm while the other program holds the lease. This must also work when this program watches no devices of its own.

Today AlarmSharing::Lease returns early when engine.Attached() is empty, before it opens the BEGIN IMMEDIATE transaction. A program that watches nothing never learns which devices other writers are evaluating. Inside the transaction, the lease loop fills held and elsewhere only for the addresses in watched. A device that only another program evaluates never lands in elsewhere, so it is probably treated as unowned here and its alarm gets cleared. I drop the empty check so the transaction always runs. After the holder loop, still inside the same transaction, I query alarm_leases joined to devices for rows where writer differs from writerId and expires_ms is at or after nowMs. Each address found goes into elsewhere unless it is already in held or elsewhere. std::find on those vectors needs <algorithm>.

Staying in the transaction gives one consistent snapshot. The ok flag still decides commit or rollback, so a failed step leaves nothing half-applied. Expired leases stay out, so a killed writer's device is not held elsewhere forever. When it dies, its alarm row stays uncleared in the alarms table for whoever takes the lease next. How the engine uses elsewhere for unwatched devices, and RetainDevices, still need a look. The test forks a program with an unlocked alarm on a device only it watches. It checks that the survivor shows that alarm and later has two active alarms, with two uncleared rows in the database.